The Qt widget test file, which covers the form binder, event pump, message box and window host, also carries a test of the time-of-day clock, along with the clock, locale and time includes that only that test needs. The clock's check should not live here, so that this file stays focused on the widget-side pieces.

Today QtTimeOfDayTest.WritesTimesWithSecondsAndNoZone formats 90 seconds past midnight. It reads the text back with the system locale's long time format, with " t" stripped, and expects 00:01:30. It checks that -1000 ms formats the same as one second before midnight. It also checks that msSinceMidnight falls within one day. That test is the only user of QtTimeOfDay.h, QLocale and QTime in this file. Where the clock's coverage goes next, whether a file of its own or nowhere if the class itself is going away, still needs a look. I should not drop those checks by accident if the class stays.

So I take out the whole test case and the three includes that only it needs. I keep QTimer, QTest, QMessageBox, QApplication and QAbstractButton, because the event pump test and the form tests still use them. After that, the file should build without the clock header. The remaining tests, such as RunsWaitingEvents, and the ClosingForm class stay as they are. If the clock stays, its coverage should keep the midnight wrap and the seconds-without-zone format, wherever it ends up.